Edit() on a dataset refreshes the record and only then locks it. Between that read and the lock, another program can post a change or delete the record. The edit then starts from a version that is already stale, and the user's post may overwrite the other program's work. The edit should begin from the version that was last posted while the record is held. If the lock fails, or the record has gone away, it should fail cleanly.

Today Edit() does three things in order. It calls refreshStore() and sync(). It checks whether the cursor moved off the wanted id, which means the record was deleted or left the view, and fails if so. Only after that does it call lockForEdit(m_id). That leaves a window after the read and before the lock, and another writer can change the record in it. m_buffer = storedValues(m_id) would then hold a version that is no longer current. Moving the read after the lock closes the window, because nobody else can post to the record while we hold it. A lock failure still throws the existing RecordLocked error, and now nothing has been read when it does.

Taking the lock first means every path that leaves early has to release it. If refreshStore() or sync() throws, I catch everything, call unlockAfterEdit(wanted) and rethrow. If the cursor has moved to a neighbour, I unlock before calling notifyDataChange() and throwing the deleted or changed error. I lock and unlock by wanted, not by m_id, since m_id may already point at the neighbour. A test should have a second handle change the record just before Edit() and check that the buffer shows that change. It should also check that after a failed edit the record is unlocked again and another handle can lock it.